The bash completion for quillfort is behind the option parser. New options for supplying the password are not offered: --password-file, --password-fd and --password-env. Neither is --quiet or -q. What each of them takes as an argument is not completed either. Tab completion should offer these options. After --password-file it should list files, after --password-fd nothing, and after --password-env the names of environment variables.

Today the completion test expects the option list to be exactly --help, --sync, --version, -h, -i, -k, -o and -p. Per-argument cases cover -p (which completes nothing) and -k (which completes files). The help test shows the help text now documents --password-file, --password-fd, --password-env, --quiet and -q. The completion script has to learn the same words, in the sorted order the test compares against. Each new option also needs its own argument handling, not just a spot in the option list. --password-file should complete like -k, with filenames. --password-fd takes a number, so it offers nothing, the same as -p. --password-env is naturally served by bash's variable-name completion rather than a hard-coded list.

The test needs four things. The full sorted option list, including the newly added long options and -q. File completion after --password-file. An empty result after --password-fd. Variable names depend on the environment, so the test sets QF_COMPLETION_TEST before completing. It then types the prefix QF_COMPLETION_ and expects exactly that one name back. This keeps the check deterministic. I should check that the word before the cursor is read correctly so that -q, which takes no argument, does not swallow the next word.